The test comment on the 90°/90° case of parallel braces in the CloseBraces tests names only the one-sided limit the node picks. It does not say that both limits give k_n = 1 and end the same way, or what moment the other limit gives. A reader cannot check why the choice makes no difference to the result.

The comment near the CloseBraces test explains the case where both braces stand at 90°. It says the chord takes the couple of the parallel braces, and that of the one-sided limits it takes the one that stresses its ends more, the foot on brace 1, with M_e/2 = 240·(50 + 40 + 50)/2 = 16.80 kNm, 44.43 N/mm² and n = 0.125, so k_n = 1. It never says what the other limit gives. So it is unclear whether the choice matters for the 1.380 the 89.99° case reaches, or only picks the larger moment.

I'll reword the comment. It should say first that both one-sided limits leave k_n = 1 and end alike. Then it says that the node takes the one that stresses its ends more, and gives the other moment beside it: 150·0.140/2 = 10.50 kNm. I keep the sentence about the data check's line and the e/h0 ≤ 0.25 advice as it is. This is a comment-only edit, so the test's assertions stay the same. The existing expectations already pin down the result.